The wave-out device record and the backend interface are still built around SDL. Each device has an SDL device id field. The testing library's choice comes back as null when no test device is picked, so the calls have to fall back to SDL themselves. Comments point at waveout_sdl.cpp as the home of the calls. This ties the device-independent queue and completion code to one audio library. The record and the backend choice should not depend on which driver is used. A device should also keep the backend it was opened with, even if a test switches the choice later.

Today the Device record holds a uint32_t sdlDevice that stands for an SDL_AudioDeviceID, or 0 for a test device. The header declares kSdlBackend. Under SALVORIN_SEAMS it also declares ChosenTestBackend, which returns the test backend or null. Whoever opens a device therefore has to know about SDL twice: once to pick kSdlBackend when the test choice is null, and again through the sdlDevice slot. The comments about the mutex and FeedPeriod call it "SDL's callback thread" and "SDL's callback", even though the queue logic in FeedPeriod, CompleteHead and PlayedBytes works with any driver that pulls periods.

My plan is to make the interface neutral. The SDL id becomes an opaque void* driver, which each backend owns from its open to its close. A test backend can leave it null, and another sound library can store whatever it needs there. The declared backend is renamed kSoundLibraryBackend, with a note that it lives in linux/sdl/waveout_sdl.cpp. ChosenBackend is declared with no seam guard and always returns a backend. Each platform library links exactly one definition of it: the release program's version always returns the sound library, and the testing library's version returns the test device once WaveOutUseTestDevice(true) has been called, else kSoundLibraryBackend. I prefer this to keeping the ifdef with a null fallback, because it takes the branch out of the calls and out of the release build completely. Link-time choice is already how the testing library stands apart from the release program.

The open path in the calls probably needs to store ChosenBackend() into device->backend at open and then use only that stored pointer, so a later change of choice does not move a device that is already open. The SDL backend has to keep its SDL_AudioDeviceID behind driver, probably as a small allocation or an encoded value, and release it on close. Any code still reading sdlDevice or calling ChosenTestBackend needs a look. A release-side definition of ChosenBackend has to exist somewhere, because it is no longer optional. The comments should name waveout.cpp for the calls and "the driver's thread" for FeedPeriod.

The test to write opens one device while the test device is chosen and another after the choice goes back to the sound library. It writes a buffer to each and checks three things: the sound-library device completes on its own, the test device still holds one queued buffer, and that buffer completes only when TestDeviceCompleteNext is called. Both devices should then close cleanly.